Two of the worker tests check, before judging the worker, how many pivots the random 120 by 120 problem needs without any cap. One expects 998 pivots and the other expects MaxIterations. Each does this by copying the problem with the same inline block. The block hard-codes the size 120 and copies supplies and demands in a single loop, which only works for square problems. The check should be shared and should work for any problem shape, and Calc must be left untouched. While I'm here, the one-line `if` bodies in this test file should move onto their own lines to match the rest of the code.

Right now CapAllowsNineHundredNinetyEightPivotsToFinish and NineHundredNinetyNinePivotsEndLooping each open a scoped block that builds a fresh TCalc. The block sets M and N both to 120 and runs one loop from 1 to 120. Inside that loop it copies A(I) and B(I), then every C(I, J). It then asserts PivotsNeeded on the copy. The copy matters because PivotsNeeded calls Balance, InitialPlan and then pivots repeatedly, so running it on Calc directly would change the very problem Run() is meant to solve afterwards.

The problem with the duplication is that the size is written into the block instead of being read from Calc. Using one loop for both supplies and demands also quietly assumes M equals N. If someone copies this block for a rectangular case, it will either skip demands or read past the supplies, and nothing will warn them. The two blocks are also the same apart from the expected count, so any fix would have to be made twice.

My plan is a static helper on the fixture, PivotsNeededForCalc. It copies Calc's M and N, copies supplies over 1..M and demands over 1..N in separate loops, copies costs over the full M by N grid, and returns PivotsNeeded on the copy. Both tests then shrink to one ASSERT_EQ each. I considered changing PivotsNeeded itself to copy its argument internally. But it takes a TCalc by non-const reference and may have callers that rely on it working in place, so that needs a look first. Leaving it unchanged and adding a thin wrapper is the smaller step. I'll keep the copy on the heap with make_unique, as the current code does, since TCalc is probably large. The helper only reads from Calc through the getters and never writes to it.

As edge cases, any fields of TCalc beyond M, N, A, B and C are not copied, and the existing blocks don't copy them either, so behaviour stays the same. If Random ever produces an unbalanced problem, Balance runs on the copy and not on Calc, as before. The helper returns an int, and the ASSERT_EQ stays inside each test body. That way a fatal failure still aborts the right test before Run() is called, which does not hold for the ASSERT inside ExpectOptimalPlan, since it only returns from that helper.

The other edits are formatting only. The `if (Request) Request(*W);` line in the run helper, the early `return Pivots` in PivotsNeeded, the column-sum accumulation in ExpectOptimalPlan, and the Shape adjustments and `continue` in the cross-check test each get their bodies on a separate line. None of the conditions change. I'll check that the negative-costs comment stays attached to the Shape == 3 statement.

To test this, I'll rerun the two pivot-count tests and confirm their assertions are unchanged: 998 for seed 53 and MaxIterations for seed 289. The following Run() must still give the same outcomes, with no Aborted, Looping or Failed in the first test and Looping in the second. That confirms the helper doesn't touch Calc. The cross-check test should run exactly as before.